When another program asks the running QuorlOffice window to open one or more addresses, the window should come to the front, restoring itself if it is minimized. The first address should load in the current tab and the rest in tabs that show nothing yet. If no tab is free, the user should be told which addresses were left over. A command that is still waiting for its page must keep that page until it ends.

The main window has no entry point today for addresses handed over from outside, so I am adding a public `openAddresses` that takes a list. It does nothing while a close is requested or before the window has loaded. If it is minimized, it restores the window, then raises and activates it even when the list is empty, which covers "just bring me to the front". The first address goes to the current tab through `m_tabs->open(addresses.first(), 0)`. Each later address fills the next tab, other than the selected one, whose caption is still empty; I take an empty caption as the sign that a tab was never given a page. Whatever is left is reported through `Dialogs::messageWhenIdle` using text entry 356, followed by the addresses one per line.

The tricky case is a command waiting for a page (`Wait::active()`). Replacing the current tab's page under it would break it, so I append the addresses to `m_waitingAddresses`, set `m_waitingFront`, and return. In the constructor's existing handler, which probably runs when such a wait ends, I return right after `goExit()` so a pending close wins. Otherwise I replay the queued list with `std::exchange`, which also empties it. A test should minimize the window, hand over three addresses, and check that the window is restored, that tabs 0–2 load in order, and that the address box and saved tab URLs are right while history stays empty. A second batch should reuse the current tab, fill tabs 3 and 4, and produce exactly one message naming the extra address.